Hosts that load our VST3 wrapper are not told that the audio component replaces the older VST2 plug-in of the same code and name. The compatibility answer currently lists no old classes, so projects saved with the VST2 version do not migrate to the VST3 one. The answer should name the older class, which in VST3 hosts shares the component's own class identifier. Separately, component instances the factory hands out for every class other than the compatibility class should be checked for the sample rates they are set to, not passed through unchecked.

Right now the factory wrapper forwards every createInstance call to the inner factory, except for the compatibility class id, for which it builds a Compatibility object. That object's getCompatibilityJSON writes an entry whose "New" is the component's hex id and whose "Old" is an empty array. The doc comment says outright that the component replaces nothing older. That is wrong for us: a VST2 plug-in with the same code and name exists, and VST3 hosts derive its class identifier from the plug-in code, which makes it the component's own id. So "Old" should hold that same hex string. A self-referential entry looks odd, but it is exactly what hosts need in order to map the old plug-in onto the new component, and the comment has to say so.

For the non-compatibility path, I want the objects returned from the inner factory wrapped so that the sample rate they get is checked. I'd rather not grow this file further. The RefCounted template defined here will be needed by the wrapper too, so I'm moving it into its own header, probably along with the answer helper and the std::atomic include. The rate-checking wrapper goes in another header behind a function that takes the inner factory, cid, iid and obj, so the call site stays a single line. Its exact behaviour (which interfaces it intercepts, and how it handles iids it doesn't wrap) lives in that file and needs its own review.

Tests should pin the JSON exactly: one entry, "New" and a one-element "Old", both equal to componentHex. The null-stream case must still return kInvalidArgument. Creating any other cid should still yield a working instance through the inner factory, and the result code should be propagated when the inner factory fails.